Opening a skin or image-set pack is slow when the pack holds many entries. Reading its index issues a separate file read for every small block header and name. The index should load quickly even for large packs. The existing checks against bad counts and lengths must keep working as they do now.

TSkinPack::ReadIndex currently binds a TFileStream reference straight to packStream_ and reads every tag, length and name from it. Each of those reads probably becomes its own system call, so a pack with thousands of entries costs thousands of tiny reads. That overhead is likely larger than the parsing and the count checks put together. Names and small entries sit next to each other in the file, and large data blocks are skipped by seeking. A read buffer of modest size, 8 KiB, should catch most of the headers without pulling big payloads into memory.

I will wrap the stream in the existing TBufferedReadStream from engine/BufferedStream.h. I will not hand-roll a byte buffer inside ReadIndex, because that would make the parsing harder to follow. The wrapper probably reads from the underlying stream's current position, so I rewind packStream_ to 0 first. I still need to check that the wrapper's Size and seek behave like the file's, so the checks against fileSize and any skipping past data stay correct. I also need to check whether later code reads packStream_ directly and assumes a certain position after the index. A test should open a pack with many small entries and some large ones. It should confirm the same entries and offsets come back, and that truncated or oversized counts are still rejected.